When the test suite runs as root, tests that start the tool as another, unprivileged user fail if the build tree sits somewhere only its owner can reach, such as a home directory with mode 0700. That user cannot reach the executable at all. These tests should pass wherever the build tree lives, so root runs are reliable on ordinary developer machines.

Today run_tool builds argv from tool_command(options.tool) and execs that path directly. With options.unprivileged set, the child probably drops to another user before exec. That user needs search permission on every directory up to the binary, and a 0700 home directory denies it, so exec fails. The fix is a copy of the program in a fresh mkdtemp directory under /tmp, with the directory and file set to 0755. I make the copy once per test process, keep it in a function-local static, and remove the directory when the process exits. Changing permissions on the user's own tree would be intrusive and might not even cover every parent directory, so I leave it alone.

I only swap in the copy when unprivileged is set, geteuid() is 0 and tool_command returns a single word. If it returns more words it is probably a wrapper or interpreter invocation, and copying argv[0] would break it. A copy is only correct if the tool is a self-contained binary and does not find resources relative to its own location, which I still need to check. Copying on every call would be wasteful, hence the cache. A test should run as root with the build tree in a 0700 directory and confirm the unprivileged run succeeds.